The typical-frame benchmark does not look like a frame the game actually draws. Its standing characters, message window and buttons are filled with the generic test picture. Game art has different alpha: a character is an opaque body with a soft edge and transparency around it, the message window is evenly translucent, and a button is opaque with soft corners. The benchmark also clears the target before drawing a background that already covers the whole screen. The timing should reflect real content and real draw order, so that blending optimisations are judged on representative work.

Today `BM_TypicalFrame` builds its characters, window and button with `device.Texture(w, h, false)`. That helper probably fills each one with the same generic non-opaque test picture, so every pixel goes through the same kind of alpha work. A real character sprite is mostly fully transparent or fully opaque, with only a thin band of partial alpha at its edge. A renderer that skips transparent texels or fast-paths opaque ones gets no credit for it here. Uniform noise in the alpha channel would also hide work that real art triggers, so the measured number misleads in both directions.

The fix is to give each draw a picture shaped like the game's art. I will write a small generator that starts from `Picture(w, h, true)` for the colour and then replaces only the alpha byte according to a kind. Kind 0 is the standing character: an ellipse centred horizontally and a little below the middle, with radii of 0.35 of the width and half the height. Alpha ramps from 0 to 255 over a narrow band at its rim, which gives a soft edge. Kind 1 is the message window, with a constant alpha of 180. Kind 2 is the button: opaque, with its corners rounded by measuring the distance to a rectangle inset by 8 pixels, so alpha fades over the last pixel within the 8-pixel radius. The edge math uses `std::clamp`, so the file needs `<algorithm>`.

I considered extending `Device::Texture` with a shape parameter. Keeping the shaping local to this benchmark is simpler and leaves the other benchmarks that share the helper untouched. The textures are built through `CDD9Texture::Create` and then uploaded tile by tile with `UploadImageRect`, each tile using its own `placement`. That keeps tiling correct if the adapter splits a large texture such as the full-width window. It needs a check that `UploadImageRect` takes the whole-picture width, height and pixels plus the tile placement, as the other upload paths seem to. The glyph stays as it is, an A4R4G4B4 texture with tint, because that matches how the glyph cache makes glyphs; the comment should say so. The background also stays opaque and full-screen.

Because that background already covers every pixel, the `d3d.Clear()` at the start of each iteration is work the game's own frame would not spend on top of a full-screen draw. It only inflates the measurement, so I am dropping it. One thing to look at is whether the device's `Clear` has side effects the benchmark relied on. It probably does not, since the opaque background overwrites everything anyway.

Edge cases in the generator: the ellipse uses floating-point distances, so the centre row and column are handled without special cases. The button's clamp bounds of 8 and `w - 8` need `w` and `h` to be at least 16; the 200 by 48 button satisfies that. Alpha is cast to `uint32_t` after clamping to the range 0 to 255, so it never overflows into the colour bits. The colour bits are masked with `0xFFFFFF` before the new alpha is ORed in.

I am also wrapping the long lines in this file, which include the `pixman_image_composite32` calls, the pixman transform calls, the `PixmanFrame` constructor and the glyph and button rectangles, so they fit the project's line length. None of this changes behaviour. A benchmark needs no golden test, but I should run it once to confirm it still completes and that the shaped textures actually render. A quick sanity read of a few alpha values is enough: zero at a character's corner, 255 at its centre, 180 everywhere in the window, and zero at a button's extreme corner.